Document drawing is tied directly to QPainter, so the layout code cannot be rendered through anything other than Qt's painter. The goal is for document drawing to go through a canvas abstraction, with Qt as one backend. Then layout and painting no longer depend on Qt painting directly, and other targets can be added later. Every existing caller, including the GIF layout tests, must keep drawing exactly as before.

Today TSectionList::Draw takes a QPainter, and every caller passes one straight in: the page viewer's offscreen painter, the fuzz-style layout driver, and every layout test that renders into a QImage. Draw is moving to a canvas interface instead of QPainter, so each caller now needs a Qt adapter to hand over. I'm introducing TQtCanvas in htmlview/widget/qt_canvas.h. It wraps an existing QPainter by reference, so callers keep full control of the painter's lifetime, translation and clipping. In TPageViewer::PaintDocument, for example, the offscreen painter still gets translated and clipped and DrawBackground still uses it directly. Only the document draw goes through the wrapper.

The two GIF tests are a good example. They create a QImage and a QPainter on it, wrap the painter in a TQtCanvas, and pass that to Draw with the same rect, width and offset as before. Their assertions stay as they are: ShowIt becomes true once drawn, the AGifList bookkeeping holds, and hovering the second frame uses the DrawX and DrawY positions computed during drawing. If any of these change, the adapter is not forwarding correctly. Tests that call painter.end() afterwards and read pixels need the wrapper not to outlive or own the painter, and taking it by reference keeps that true.